The results and spectrum window tests each build their own identical table of Enter-key cases, covering both editions with Return and keypad Enter. Those copies can drift apart. The cases should be defined once in the shared GUI test helpers so every keyboard-press test runs the same set.

Today enterTwiceComputesTheThicknessTyped_data in the results window test declares the edition, key and modifiers columns and adds four rows. The rows are Return and keypad Enter, each for edition 1 (Japanese) and edition 2 (English). enterPressesTheSpectrumButtonAndOk_data in the spectrum window test repeats exactly the same code. A new key case, or a fix to the keypad modifier, would have to be made twice. I'll move the column declarations and rows into an inline helper in the testing_gui namespace, next to settle. Each _data slot then becomes a single call to it.

Column names and types must stay exactly as they are, because the test bodies QFETCH edition, key and modifiers by those names. Row names also stay the same, so test output and any row filtering keep working. Other tests in the project that build the same table by hand probably exist and need a look, so they can use the helper too. I'm not changing any behaviour, so the existing tests, running four rows each, already cover this refactor.